Pressing Ctrl-C during a fleet install across several printers has no defined, tested behaviour. A run that gets the interrupt twice, once from the terminal and once passed on, would be killed instead of stopping cleanly, and queued printers might still be started. The wanted outcome: each running printer's update gets the request exactly once and stops cleanly. Printers still in the pause before sending stop with nothing sent and report as cancelled. Printers not yet begun are never contacted and report as not started. The tool exits with 1 and says on stderr that it passed the request on.

The test harness's tool wrapper can wait for the process, check whether it is running, and read its stdout and stderr. It cannot send it a signal, so no test can cover an interrupted fleet run. I am giving the wrapper a small way to signal the process it owns, through the underlying process object's Signal. That lets a test deliver SIGINT to the fleet's parent and nothing else.

The behaviour I want to pin down depends on who receives the signal. A single printer run probably treats its first SIGINT as a request to stop cleanly and a second one as a hard stop. If a terminal Ctrl-C reached the whole process group and the parent also forwarded it, each child would get it twice and die from the signal instead of reporting a cancellation. So the parent has to be the only receiver and pass the request on exactly once to each run still going. Probably this means starting the child runs outside the terminal's foreground group, but that still needs a look in the fleet code. Sending the signal only to the parent in the test matches what a terminal would do under that design. Just letting the signal reach every process would be simpler, but it gives the double delivery described above.

Edge cases: printers still waiting in the queue must never start once a stop is requested. Runs that have already finished need nothing forwarded. The exit code has to tell "stopped on request, none failed" apart from failure, and I expect that to be 1.

The test uses three simulated printers with parallelism two and JSON output. It waits until the first two simulators report "entry", so their runs are in the 4 s pause, and then interrupts the tool. It then checks that the tool exits with 1 and that stderr says the request was passed on to 2 running printer updates. It checks that the JSON lines name exactly three distinct addresses. For the two running printers, the outcome must be "cancelled" with exit_code 1, result.cancelled must be "before_sending", and the simulator must have seen no "image" events. The third printer must be "not_started" and must have seen no "snmp-get" at all, which shows it was never asked anything.